Loading an object goes wrong when it lives in a folder whose name contains blanks, such as "my objects". This applies whether the file is read directly, prepared as a native object, decompressed or converted. Naming an object together with its folder, absolute or relative, also does not reliably read that file and keep its side files there. Same-named files in the current folder can get in the way. Every way of loading should find the named file, write side files beside it and leave other folders untouched, while a bare name still looks in the current folder first.

The program loads an object named with -in in several ways. It reads an OFF file as it is. It prepares a native .geom file by writing .aoff, .pnorm and .vnorm files beside it. It decompresses a .gz file and compresses it again afterwards, and it converts .coor/.elem pairs and VRML worlds into geometry. Several of these steps go through external commands such as gzip and the VRML converter. When a path holding a blank reaches one of those commands without quoting, the shell probably splits it. The command then sees "my" and "objects/…" as two words and may even create a stray file named "my" in the parent folder. I still need to check each place that builds a command line, and each place that joins a folder to a name, for that kind of splitting.

The second problem is how a name that already carries a folder is resolved. The search for an object probably looks in the current folder and then along OBJ_PATH. If the folder part of the given name is dropped somewhere, for example when side files are derived or a converted .geom is looked up, the program may read or write same-named files in the current folder. For a relative name like "obj/a.off" with OBJ_PATH pointing at the parent, the name has to be resolved against the search directories as a whole path, not just by its last component. A bare name like "a.off" should still prefer the current folder over OBJ_PATH. That order is existing behaviour I want to keep, not change.

I would rather fix this at the points where paths are handed to commands and where a side file's location comes from the object's own folder. The alternative, rejecting or rewriting names that contain blanks, is not acceptable. Users name folders as they like, and the file dialog returns such paths too.

The edge cases are the side files. For b.geom the .aoff, .pnorm and .vnorm files must appear in "my objects". The compressed d.off.gz must end up compressed again with no plain d.off left over. The converted e.wrl must leave e.geom and its side files next to it, and the info then reports the object as e.geom. In the folder-named case, the native object in obj/ must get its .pnorm there. Meanwhile the current folder, which holds a one-triangle a.off, a b.geom with its own b.aoff, and a c.coor/c.elem pair, must not change by a single byte.

The tests go through the real program with --info. One test uses a folder named "my objects" with one file per loading route. Each case checks the first three output lines: the object name plus the vertex and polygon counts. Afterwards it checks the exact listing of the folder and that no file "my" appeared. OBJ_PATH is set to a nonexistent folder so that only the given path can succeed. WRL2GEOM_COMMAND is unset so the default converter runs. The other test names each of a.off, b.geom and c.coor both absolutely and as "obj/…" from a separate current folder. The objects in obj are built with four vertices and two polygons, and the decoys in the current folder with three and one, so the counts alone show which file was read. I skip the "Object:" line there, since how the name is echoed for a path is not what is being pinned. The test compares a full dump of the current folder before and after, and ends by checking that a bare "a.off" still picks the current folder's copy.

For that I need small helpers: one to dump every file of a folder with its contents, one to cut the output to its first few lines, and shared OFF texts for one and two triangles. I also need sys/stat.h for mkdir.